The width rule for navigation bar items that have no view of their own is written out twice: once where the bar draws those items and once where it reports an item's frame for taps. The two copies are identical today, but they can drift apart, and then a tap would land on a different item than the one drawn there. I want one shared rule for both.

At present NavigationBar::draw and NavigationBar::frameOfItem each define a local itemWidth lambda. Each uses the item's own width when it is greater than zero, otherwise the image's width, otherwise the title measured with the system font at 17. Both functions then lay items out from kBackButtonWidth or kItemMargin. Because frameOfItem is what decides which item a tap hits, the two copies have to agree exactly. Nothing in the code forces that. A change to one, say a different font size or padding for titles, would quietly move tap areas away from what is drawn.

I'll lift the lambda into a single free function in the file's anonymous namespace, next to kItemMargin and kBackButtonWidth, and have both functions call it. I'll add a comment saying that drawing and tap placement depend on it. I'm not making it a member of BarButtonItem, because the measuring font belongs to the bar, not the item. Items with a customView keep their existing branches and use the view's frame. The behaviour stays the same, including a title-less, image-less item measuring to the width of an empty string. A test should check that frameOfItem for title, image, and fixed-width items, with and without a back button, matches the positions where draw renders them.